The main window has menus but no tool bar. Users expect the usual row of buttons, such as undo, copy and find. Those buttons should run the same commands as the menu items. When recording is on, a button press should be logged as a button, not as a menu item.

Right now MainWindow builds only menus. Every command goes through runCommand, which takes just the entry, so the recording list cannot tell how a command was started. The tests drive commands through action(number). I want a tool bar built from a fixed left-to-right table of button names, matched against each command's button field. Its buttons should be reachable by command number, the way action() works, so tests can press them directly. runCommand gets a source argument that defaults to the menu, so existing menu calls stay unchanged. Buttons pass a button source so the recorder can write a "Button;" line. The settings' ToolButtons string can hide individual buttons, but the last button always shows. ToolSize picks the icon size.

In the test, the undo check should now press the undo button, since the button is what the user would reach for. I'll also turn recording on, press the copy button (102030000) and check that the last recorded line starts with "Button;102030000;Kopieren;". How the recorder formats that line needs a look in the recording code.